While a handler waits on a disk, a mount or a process, the program should still respond to the user. Today only a picture load waits this way. A file copy blocks the window: it does not repaint and ignores keys until the copy ends. Both kinds of wait should behave the same. Typed text should show at once. Handlers started meanwhile should run after the waiting handler, in the order they arrived, and only if their form is still loaded. A window the window manager closes should stay until its unload's turn. Once the program ends, nothing held should run. Tests should pin all of this down.

At the moment only pictures go through the runtime's wait. Their hooks call `rt().beginWait()` and `rt().endWait()`, and while a wait is open `dispatch` appends bare functions to `m_held`. A copy is different. `copyFile` starts a thread and blocks on a condition variable for up to `progressAfterMs`. Then `Host::showCopyProgress` sleeps on the GUI thread in a loop until `progress.finished`. The event loop never turns in that time, so the window neither paints nor takes keys.

I want one wait for everything that runs off the GUI thread: the work runs on a worker while the event loop keeps turning, and the runtime learns when a wait begins, ends and is over. A second set of copy-only hooks next to the picture ones would give two waits with two slightly different sets of rules. Instead, copy and pictures both use the shared wait in `platform/host/wait.h`, and its hooks also call `rt().leaveIfEnded()` when a wait is over. That way, if End comes during a wait, the waiting handler is left cleanly rather than carrying on into forms that are gone.

The runtime's held queue then has to know each handler's form. A click on FormH that is held while FormW's handler unloads FormH must not run afterwards. So held entries carry a form pointer, and `runFor` runs a handler only if the form still exists and is not unloaded. Unloading during a wait also needs care. `deleteLater` could probably fire inside the loop the wait keeps turning, and delete a form the waiting handler still uses. That needs a deferred delete that respects the handler, and it still needs a check. A dispatch with no form, as the test uses to call End, runs at once. `afterHandler` must then leave the held queue alone while a wait is still open.

The test drives this through the wait primitive itself, so it does not depend on a real copy or picture. FormW's Command1 logs "wait" and starts a worker that spins until a flag is set. A callback scheduled right after the wait begins plays the user: it clicks, resizes, types, fires a timer, hides, closes or ends, with a short `qWait` between steps. Then it sets the flag. Afterwards the handler logs "waited" and, depending on the row, unloads FormH or calls End.

The edge cases I care about each get a row:
- A click, resize or tick held for a form that the waiting handler then unloads never runs.
- A resize with no unload runs after "waited".
- A typed letter shows in the text box during the wait, but Change comes after.
- A window-manager close during the wait leaves the window visible. Only the click held before it runs, and the later one is dropped with the unloaded form.
- Closing the last window leaves the program ended after the held W click runs once.
- End after the wait discards everything held.
- End during the wait means even "waited" is never logged.

The test pins the exact log order, `rt().ended()`, whether FormH is still loaded, and that afterwards neither `waiting()` nor `inHandler()` is true. A short wait after the click makes sure nothing held shows up later. Separately, the copy dialog gets a test that the window paints and takes a key within 100 ms of clicking Copy while the source read stalls. The old copy result path also changes: a copy the user gives up on is abandoned and reported as Cancelled, and the worker is no longer detached there.